In the table-game window, several things go wrong. If the window is still open when the pupil picks another exercise from the menu, that exercise is never set up. A pupil who presses a cell and drags off it before releasing types into an answer box that no cell owns. Pressing Alt, Shift or NumLock on its own starts the table and disables the Nouveau and Corriger buttons. Screen-reader users hear only the caption of each score block, not the score, and the window itself has no proper name.

Today the window sets itself up in `showEvent`, and only for non-spontaneous show events. That works the first time the menu shows it. When the window is already visible, though, the menu's `show()` does nothing, so no show event arrives and `FormActivate` never runs. The title, help context, headers and counters all stay on the old exercise. Relying on Qt's event for this is the fragile part. I want an explicit entry point, `Ouvrir()`, that always runs `FormActivate`, then shows, raises and activates the window and puts focus on the typing field `pourcurseur`. With the class deriving from `FenetreExercice`, which probably declares `Ouvrir` as virtual, the menu can open any exercise window the same way. The menu's call site still needs a look so that it calls `Ouvrir()` and not `show()`. The test bench will call `Ouvrir()` too. I can then drop the `showEvent` override.

The cell-choice bug comes from splitting work between press and click. `CaseAppuyee` moves and shows the answer box, but `courante` and `CommencerSaisie` are only set in `CaseCliquee`, which fires only when the button is released on the same cell. If the pupil drags off before releasing, the box sits over a cell that is never chosen. I'll move the choice into the press handler, so the pressed cell is the one judged however the release ends. `CaseCliquee` then only needs to catch a click that arrives without a matching press, such as an accessibility action. It calls `CaseAppuyee` only when `courante` differs, so a normal click doesn't clear the input twice.

Once the press chooses the cell, more paths lead to `VerifierReponse`, so I'll guard it. If `courante` is negative, or `CaseRemplie` is already set for that cell, it returns without counting. An answered cell can then never bump `nbReponses` or the counters a second time, whichever route reached it.

In the key filter, any key pressed before a cell is chosen currently starts the table at the first cell to be found. That includes Alt alone, which is the first half of Alt+N or Alt+C. Starting the table disables those buttons, so the mnemonics then find them disabled. I'll add a small predicate for keys that actually play: Return, Enter, Backspace, the four arrows, Space and the digits 0 to 9. Any other key is swallowed until a cell is chosen. Tab, Backtab, F1 and Escape still pass through, as they do now.

For accessibility, each counter stores its caption in a `titre` property. A helper sets both the text and an accessible name of the form "Justes : 1". On a real change, it also announces `NameChanged` through `Plate().Annoncer`. The reset in `MiseEnPlace` uses the same helper without announcing. The window's role and its name from the caption presumably come from the new base class. While I'm in `MiseEnPlace`, I'll read the screen geometry once and pass the menu width minus `colonneDroite` as a width limit to `DispositionJeu::TailleCase`, so wide tables fit beside the right column. That signature change has to be made in `DispositionJeu` too.

Tests should pin down several behaviours. Choosing exercise 1 from the menu while exercise 2's window is open, with a cell already clicked, should reset the title, help context, header, `NbReponses`, `CaseCourante` and the enabled state of Nouveau. Pressing each cell, releasing outside the grid, then typing should judge exactly that cell, once. A data-driven test should check that only play keys start the table. The counters' accessible names and announcements should be checked, along with the window's `Window` role and its caption as name.